Pressing Escape while typing in a grid cell is supposed to give the typing back, but nothing checks that this holds once the cell is then left. The typed text could still reach the cell or the array, recompute the footer figures, raise the validate, commit, value-changed or edited events, or show a message. The window's key filter may also treat the Escape character in its own way. The wanted outcome is that after Escape the cell, the array and every footer keep their earlier values, with no update event and no message, for every way of leaving the cell.

Recorrer currently types each value, leaves the cell by every exit in Salidas(), and checks that the grid shows the value and the array holds it. Escape appears only as cleanup: if the editor is still open after an exit, it presses Escape and moves on. Nothing asserts what Escape itself does. On the grid side, cancelling probably goes through cerrarEditor with a revert hint. I am adding a dedicated cancelarEdicion and keeping valorAntes_, the array's value when the editor opened, so a cancel can put back exactly what was there. Then it does not matter whether the delegate or the window's key filter let part of the typing through first.

The test has to pin that behaviour. I am adding a helper, Escapar, that runs at the end of Recorrer, so every grid and column already covered gets the Escape check too. For each exit it records the current state: the cell's shown text, the array's value and the text of every footer, collected by EstadoDe. It clears the script's messages with guion.Olvidar(), types "9", confirms the editor is open, presses Escape and confirms the editor closed. Then it leaves by that exit, processes pending events and compares the state again. I compare against a snapshot rather than a fixed value because the cell holds whatever the last valid value from the loop above was. The array value is compared as a QVariant directly, not through the looser string comparison in Igual, because a revert should give back the identical value. I am typing "9" because it is probably accepted by most columns, so a leak would show up as a real change.

For events, I connect counters to CellValidate, CellCommitted, CellValueChanged and CellEdited. I reset the count just before Escape and expect zero after the exit and processEvents, so anything queued is counted too. The connections are kept in a list and disconnected at the end so later checks in the same test are not affected. Messages must stay empty, joined into the failure text so a leak is readable.

Exits whose name starts with "F2" are skipped, because F2 opens the cell again and would leave an editor open, which is a different case. SCOPED_TRACE names the exit, since one failure otherwise cannot be told apart from the others. The grid header also needs the new member and method declared alongside cerrarEditor and celdaEditor_.